The tests for the Whisper engine still use the old naming: fixture members are plain names like `server` and `engine`, and they reach into results, lines and options through capitalised fields such as `Text`, `Start`, `End`, `Final`, `Seq`, `At` and `Lang`. The rest of the project is moving to one style, with trailing underscores on members and lower_snake_case for plain data fields. These tests need to follow that style so they build against the renamed fields and read the same as the other engine and translator tests. What they check must stay exactly as it is.

The Whisper test file has a `WhisperLiveTest` fixture with two members, `server` (a `FakeServer`) and `engine` (a shared pointer made by `NewWhisperEngine(server.BaseUrl())`), plus a `Feed` helper that streams PCM chunks and collects `Result` values. The tests read result fields in PascalCase (`r.Start`, `r.End`, `r.Final`, `r.Text`) and build `Options` with designated initialisers such as `.Lang = "vi"`. The file test reads transcript lines through `Seq`, `At`, `End` and `Text`.

The reason to touch it is the naming convention. Companion test fixtures for Soniox async, Soniox live and Google translate are renaming their members to `server_`, `engine_`, `tr_` and so on. Options fields become `lang`, `two_way`, `translate_to` and `language_b`, and struct members like `endpoint` and `sleep_with_context` go lower-case. The `Result`, `Options` and line structs that these tests use are probably renamed in the same sweep to `start`, `end`, `final`, `text`, `lang`, `seq` and `at`. If so, this file will not compile until it follows. I still need to check the headers for the line type and `Result` to confirm the exact new spellings.

My plan is a purely mechanical rename with no change in behaviour. In the fixture, `server` becomes `server_` and `engine` becomes `engine_`. The member initialiser for `engine_` has to refer to `server_`, and the order matters: `server_` is declared first, so it is built before `engine_` reads its `BaseUrl()`. Keeping that declaration order is what stops the initialiser from touching an unconstructed server. Every field access and designated initialiser switches to the lower-case names.

I am deliberately not renaming local variables. `TEST(WhisperFileTest, ...)` and `TEST(WhisperRequestTest, ...)` are free tests, not fixtures, so their local `server` and `engine` stay as they are. The trailing underscore is for class members only. Names that belong to the fake-server library also stay: `RecordedRequest::FindPart`, `parts`, `name`, `data`, `EngineStatus().state` and `.err` are already in the target style or are method names. Methods such as `SetBatchBytes`, `Stream`, `Requests`, `WaitForRequests` and `SupportsDiarization` keep their PascalCase, which matches what the other files do with `Route` and `Translate`.

There are a few spots to watch. `StreamOutlivesTheEngineValue` calls `engine.reset()`, and that has to become `engine_.reset()`, or the test would not compile once the member is renamed. The test name `StreamOutlivesTheEngineValue` is just text, so it stays. Inside lambdas that capture by reference, such as the `Route` handlers, only local variables such as `n`, `mu`, `in_flight` and `max_in_flight` are used, so no captured member names change there. `Result` has a field now called `final`. That is a contextual keyword in C++, not a reserved one, so it is fine as a member name.

No new assertions are needed. The existing ones already pin the behaviour: requests of at least 2 s ending at 8 s, `" part 1"` as the first text, the 0–20 ms and 40–60 ms offsets when a batch fails, `max_in_flight == 1` with a final end at 10 s, the 2500 ms and 4250 ms line timings, and the three multipart parts. What matters is that every test compiles and passes unchanged against the renamed structs. That shows the rename touched spelling only, not the values the engine produces.